Every OPS token request is sent with the program's own built-in account, so all users share its quota and cannot use their own registration. Users want to enter their own OPS consumer key and secret in the program options and have token requests use them. Blank entries should keep the current behaviour.

Today the token channel is given its POST request once, in the COpsTokenCache constructor. The request carries a Basic Authorization header built from the fixed kCredentials, so nothing the user configures can reach it. LoadDefaultConfigurations in the dialog already reads the options into the panes. That makes it the natural place to pass the two new option values, OpsConsumerKey and OpsConsumerSecret, to the cache.

The cache then needs a setter that trims blanks at both ends and Base64-encodes "key:secret". It falls back to kCredentials when either value is empty. The result is stored under the token lock. I rebuild the request in FetchToken before every Send, not only in the constructor. That way keys set after the singleton exists still reach the server.

The shipped Download.cfg needs both keys, empty. A test should confirm the keys are present and empty in that file. A unit test should also check the encoding and the fallback for an empty key or secret.